A concrete column leaves the concrete panel in a column's state for whatever section comes next. If you design a column and then pick a beam on the same beam without "&Ny", the beam's panel still looks like the column's. After a column and "&Ny", the panel's row captions are still the column's. The next slab or beam also keeps the column's bar diameters, covers, 100% demoulding strength, tie spacing and fourth-row texts, so it is designed differently from the same section in a fresh window. The section after a column should look and calculate exactly as it would in a fresh window.

A column command sets up the concrete panel for a column. It hides some of the panel's rows, renames the row captions Label10 and Label11, and fills the combos with a column's values: bar diameters of 16, covers of 35 and a demoulding strength of 100%. It also stores a stirrup spacing and texts for a fourth row. When a beam follows, btgbalkrader shows Label32, Combo32, Combo9, Label17, Label50 and Check2 again and sets the beam's captions. It never shows Check1, the load on the top face. A beam chosen after a column without "&Ny" therefore keeps that checkbox hidden, while a beam chosen first shows it.

On "&Ny", nyBetongIndata resets a good deal. It restores Check2's caption, makes Combo35 visible, and clears flags such as btgbjalke, btgbjalke2 and plattpanel. It does not restore Label10 and Label11. It also leaves minantok, minantuk, minccok, minccuk, bygelcc and plattcc alone, along with bastext1 to bastext4 and the texts of Combo5, Combo6, Combo8, Combo9 and Combo32. So the next slab's panel inherits the column's numbers. A column's stirrup spacing then passes as the slab's cross-bar spacing, and the results differ from a fresh window's.

My fix has three parts. First, btgbalkrader also shows Check1, so that the beam and slab rows undo everything the column hid. Second, nyBetongIndata sets Label10 and Label11 back to their startup captions in the run's language: "Reinf ue"/"Reinf le" when engelska is nonzero and "Arm ök"/"Arm uk" otherwise. I do not reuse medd(18) and medd(19) here, because those are the beam's captions, not the fresh window's. Third, nyBetongIndata zeroes the kept least-bar and spacing values, clears the four bastext strings, and empties the five combos. A fresh window holds exactly that, and the next section's panel fills in its own defaults when it opens. The alternative would be to make each section command overwrite everything a column might have touched. That spreads the column's knowledge across every command and gets missed the next time a column changes something new, so I prefer putting the reset in the one place that already means "start over".

Emptying the combos rather than writing 10 or 8 into them matters. A beam's defaults differ from a slab's, and only the panel's fill step knows which section is opening. I still need to confirm that this fill step treats an empty text as "use the default". The tests check it by expecting 10, 8 and 70% on the slab after "&Ny". The language question also needs care: an English run's language fill may rename controls, so the captions have to follow engelska at the time of the reset.

The tests compare against a second TestHost that did the same thing without the column. panelensUtseende lists every control inside Frame2, plus Frame2 and Grid4 themselves, with its visibility and caption but without the box values. The tests cover five cases:

- A beam after a column without "&Ny" must look like a beam chosen first, and Check1 must be visible.
- After a column and "&Ny", the two captions must match a fresh window's, and the next slab's panel must look like a fresh slab's.
- With the column's panel accepted through Command2, the slab's combos must hold 10, 8, the fresh covers and 70%, and betongpanelen must match.
- The slab's full calculation under a line load of 10 (trap, then runCalculation) must give the same window rows as a slab in a fresh window.
- A beam after a column and "&Ny" must give both the same panel values and the same result rows as a fresh beam.

runHintsSeen and forget keep the hint dialogs from making the two runs differ.